Two analyses each combine an actor group's members' perceptions into one merged perception, with the same hand-written loop and normalisation step in each. The copies can drift apart. The merging should live in one shared place so both analyses always behave identically.

In TInferredStrategies::WriteTable, when useMerged is set, the code walks each arena group's SubGroups. For each actor group it creates a TPerception that points at that group and calls MergeFrom on it with every member perception, passing true so goals are included. It then runs NormalizeUncertainties and stores the result in Merged. TActorActorAnalysis::Aggregate repeats the same sequence word for word into Aggregated. I want a single helper, taking a TPseudoGroup and returning an owning pointer, in the grouping module next to CollectAnalysisGroups. That module already deals with pseudo-groups, so it fits better than Merge.h, which stays free of group knowledge.

Both call sites then use the helper, and each drops its include of reasoning/Merge.h in favour of analyses/Grouping.h. The grouping source picks up that include instead. One detail to keep: the helper must take the group by reference and pass its address to the TPerception constructor, so the merged perception still points at the same group. The result should stay identical. A test should pin down that merged goals and normalised uncertainties match what the old inline loop produced, including for an empty actor group.